`kestrel-admin settings` keeps its own list of setting names and its own checks, copied from the options sheet. It shows and accepts names that do not match the elements of kestrel.xml. Its refusals are generic German prompts that do not say which setting or which value was wrong. A registry export or kestrel.xml that cannot be read properly still ends with a save or a vague refusal. The command should show and accept the kestrel.xml element names, still accept the record's member names, and check each value by its real type and range. A refusal should name the setting and the value, and it should leave the file byte for byte as it was.

Today the command walks `SettingKeys()`. It pads each `key.name` to 21 columns and prints `ShowSetting`. In JSON it uses `isNumber` to choose between a raw value and text. `Set` looks names up with `FindSettingKey` and hands each value to `ApplySetting`, which mirrors the options sheet. That is why `SMTPPort abc` and `SMTPPort -25` both get "Geben Sie bitte eine positive ganze Zahl ein." and say nothing about the limit. `LoadSettings` returns a plain `ServiceSettings`, so a file that failed to load is treated as valid settings. `Import` copies whatever `ReadRegistrySettings` gives back and only looks at a negative int from `ImportSettings`.

The cause is that the admin tool keeps its own copy of what the settings are. The registry reader and the settings file are moving to one settings table that names every setting and checks every value. So I will drive this command from `SettingRows()` as well and drop the admin-side key list. The other way would be to keep the admin list and tighten its checks. That leaves a third copy of names, defaults and ranges that can drift away from what kestrel.xml actually holds. With the table, the element name is what the user sees and types. `FindSetting` can still accept the member name, so `SMTPPort` keeps working, while the refusal speaks of `SmtpPortReceive`.

For display I skip rows that are not `InFile()`. The column widens to 28. A secret shows only as "(set)" or "(empty)". A choice shows its number followed by its word in parentheses, but only when the index is within `choices`, so an out-of-range stored value still prints. In JSON, text rows go through `Text`, flags become `true`/`false`, and the other rows stay raw.

`Set` keeps its rule that every value is checked before anything is written. `Apply` refuses a row that is not kept in kestrel.xml. It parses with `ParseSetting` in the typed syntax and returns the parser's own error text. It has one special case: `ReceivedDir` must be a folder `MakeReceivedFolder` can make, otherwise the refusal is `IDS_INVALID_PATH`. `Show`, `Set` and `Import` all refuse when `LoadSettings` fails, using its `Describe()` text, instead of going on with defaults. For `Import` I loop over `kRegistryKey` then `kOlderRegistryKey`. A registry read error becomes a refusal prefixed by the file name. A good read replaces the settings as a whole, as before. Otherwise `ImportSettings` now returns a `Status`, and its error text is added to the "neither a registry export … nor a usable kestrel.xml" refusal.

Beyond this file, this depends on `LoadSettings` returning a result type, on `ReadRegistrySettings` and `ImportSettings` returning `Result`/`Status`, and on the settings table header. The `received_folder` and `string_table` includes cover the folder check and the message. The admin test helper that reads a value from the `settings` output has to cut at column 28 instead of 21. Whether any other caller of the old setting-keys header remains still needs a look before it can go.

Tests should pin down the exact refusal texts: "SmtpPortReceive holds \"abc\"; it takes a number from 1 to 65535." for both the member name and the element name, the same for 70000, and "ImageScale holds \"7x\"; it takes a whole number." They should also check that after any refusal the file is unchanged byte for byte. Further cases worth covering:
- a secret is never printed;
- a choice shows its word;
- the JSON flags are real booleans;
- an import of a malformed registry export or kestrel.xml refuses with the reader's reason and writes nothing.